Restoring now refuses while the program is open on the folder, and backups can be encrypted. The user needs Persian messages for these cases: the database is in use, the passphrase is missing, wrong, or empty. Each should say what happened and whether current data is untouched.

This file keeps the user-facing Persian texts as small inline functions. notABackup, for example, says the restore was not done and the current data was left untouched. A restore can now be refused because the database is in use, and encrypted backups add three outcomes: the passphrase is needed, it is wrong, or the one entered is empty. None of these has a message yet. The usage text already describes the command-line side: exit 2 without a passphrase, and 1 when it is wrong or when the program is open on the folder.

For the in-use case, I write the reason and then, directly after it, what to do: close every form except the main form and this window. The wrong-passphrase text can't tell a wrong passphrase from a damaged file, because decryption probably fails the same way for both. So it names both and repeats notABackup's reassurance that nothing changed. The empty-passphrase text is a plain rule for the entry dialog. Callers still need checking, so that each restore outcome maps to the matching message. A test should confirm that an encrypted backup without a passphrase, with a wrong one, and with an empty one each produce their own text, and that the database stays as it was.